The program can run in a window or headless, but there is no way to play it in a text terminal. A terminal back end needs a launch option to select it. It also needs to show the cell grid in the game's configured sixteen colours, but the palette is never handed to the platform.

The platform interface already gives back ends the cell grid each frame through show_cells. LaunchOptions has headless, script_path, out_path and seed, but nothing to ask for a terminal. The palette lives in the game's display settings as float Colour values, which the game copies into the shell's display. No back end is told what those colours are, so a terminal drawing the grid itself would have to guess them.

I'll add a terminal flag to LaunchOptions and a virtual use_palette on the platform with an empty default body, so existing back ends don't change. It takes sixteen red-green-blue byte triples rather than Colour, because a terminal wants 0–255 values. The game converts once at start-up. It clamps, because the settings take any number, and it rounds by adding 0.5 before truncating. A test should check that out-of-range and fractional levels map to the right bytes and that all sixteen entries arrive. The command-line parsing for the new flag and the terminal back end itself still need writing and wiring up.